We have no way to look at the debugger windows as a person would see them. I want pictures of two things: the earlier program's main window with its five debug windows open, and the SCU DSP window, each with every field holding its widest text and the memory window showing a BIOS dump. These pictures should be written only when TAMARACK_SCREENSHOT_DIR names a directory, so normal test runs write nothing. The earlier main window test should also fail if the memory dump does not fit whole in its window. The existing screenshot test must keep working now that region choices follow the user's path.

The screenshot test that runs the SH-2 and memory windows over a live machine picks the memory region by calling setCurrentIndex(0) on comboRegion and then waits for the dump to start with "00000000: ". That is not what a user does. A user's click sets the index and then reports the choice through activated. The memory window now probably reacts to that report, so choosing the region the list already shows goes back to its start. If so, a bare setCurrentIndex may never start a dump, and the wait would time out. The support code now has Choose, which sets the index and emits activated. I will use it here and in the new test of the earlier program rather than call setCurrentIndex and emit the signal myself in each place. I am also rewrapping the long WaitFor line while I am there.

For the pictures I want a small file-local helper, Keep, in an anonymous namespace. It reads TAMARACK_SCREENSHOT_DIR and returns at once if it is empty. Otherwise it saves the image under that directory by name. Making the save opt-in through the environment keeps ordinary runs from writing files, yet lets a person collect the images on demand. The tests still assert what they can, so they earn their place even when nothing is saved.

The earlier program's test cannot use the Screenshot fixture, because it needs its own app with Variant::V03 and the picture BIOS. It builds a CUiScratch, writes PictureBios() as picture.bin, and creates a CDebuggerApp. It asserts the xcb platform, since grabbing needs a real window system, and then waits until the frame and the Mc68k debug window are visible. It then sets the BIOS path and powers on. If a Saturn window exists, I move it to 900,500 so it does not cover the debug windows. It chooses region 0 and waits for the dump to start. Then it powers off. I power off before filling the SH-2 fields because I expect a running machine would overwrite them. I fill an array sized by debug_text::kSh2FieldCount with "DDDDDDDD", set the first field to "00D4D33A", and pass it to ShowFields. This needs the array, string and debug_text headers.

Painting and layout need time after the last update. I pump events for 300 ms with a WaitFor on a predicate that never holds, and I ignore its result. Then I check DumpCut on the memory window's sub-window and expect an empty list, and only after that call Keep on frame.grab(). DumpCut reports a scroll bar, a dump running outside its window, a line count other than 32, or a line whose end falls outside the viewport. So this test also pins down that the memory window shows its dump whole at the earlier program's size, which is the part most likely to regress.

The SCU DSP test can use the Screenshot fixture. It triggers actionScuDsp and checks that the view has a form. It then fills ScuDspTexts at full width: eight characters for ACL, PL, RX, RY, RA0 and WA0, four for ACH and PH, twelve for ALU and MULTIPLIER, and eight for every MD bank entry. After UpdateDsp it waits for the kScuDsp sub-window to become visible, waits the same 300 ms, and saves the window's grab.

One edge case is that the earlier test's Saturn window can be absent, so I guard that with the null check. I am assuming "D" is a wide enough glyph to stand for the worst case. The picture checks themselves are left to the person who looks at them.